The demo refuses to start whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, even when Qt could still run. For example, a platform chosen with `-platform offscreen` on the command line is ignored. Only a real failure to reach a display should stop the program. It should then print one plain line that names the program and says whether no display was set or the set one could not be reached.

Today main checks three environment variables before it builds QApplication. If all three are empty, it prints "no display is set" and returns EXIT_FAILURE. That check second-guesses Qt: it never sees a `-platform` argument or any other way Qt picks a platform, so it turns away runs that would work. Qt already tells us when it truly fails. HoldStartUpMessage holds back the start-up messages, and on the message that ends start-up it prints one line and calls std::_Exit. So I drop the up-front check and let that path be the only place that reports failure. The handler then has to cover both cases. If DISPLAY is empty, it reports the "no display is set (DISPLAY is empty)" text the early exit used to give. Otherwise it names the DISPLAY value it could not reach.

The handler also gets the program name from QCoreApplication::arguments() while QApplication is still being built. I would rather not lean on that mid-construction, so main stores argv[0] in a file-level pointer that defaults to "frmdemo", and the handler uses it. Tests should cover three cases. With DISPLAY unset and `-platform offscreen`, the program starts. With DISPLAY empty and no platform, it prints the single "no display is set" line and exits with failure. With an unreachable DISPLAY value, it names that value.